The JSON output of the scan command is built in two different ways. The scan part is assembled by hand from formatted strings. The removal part is a Qt JSON object that gets serialised and then spliced into that string. When `--remove` is combined with JSON output, the result is one object produced by two mechanisms that don't know about each other. I want a single JSON representation used throughout, with the removal result nested as a real member of the scan object.

Today `AsJson` builds the scan object with `QStringLiteral` templates and `JsonString`, and accepts an optional `moreMembers` string that it pastes in after the families. `CliRemovalResult::ToJson` builds a `QJsonObject`. The scan command compacts that object with `QJsonDocument` and splices it into the template as `"removal": ...`. That works, but it is fragile. Comma placement, escaping and the member order "for readers that compare output" all depend on hand-written format strings, and the removal part uses a different serialiser from the rest. I want both sides to use the project's `Json` type and its helpers (`JsonValue`, `JsonList`, `JsonLine`). Then `AsJson` returns an object, and the command attaches the removal by assigning `scan["removal"]` instead of concatenating text. The `moreMembers` parameter and the `QJsonArray`/`QJsonDocument` includes go away.

The edge cases to check are empty groups and findings, which must still give empty arrays (hence `Json::array()`), and strings with quotes or control characters, which must be escaped correctly. It is also worth confirming how `Json` orders object members. The old comment promised a fixed order, and the key order in the output will probably change if the type sorts its keys. Tests should cover the scan-only output, the combined output with `removal` as a nested member, the fields in `moved` and `notMoved`, and the booleans.